When the program is installed under a path longer than the classic MAX_PATH limit, it loses its own location: the program directory comes out empty and the help file is looked for as a bare "\CORV32.HLP", so help and anything else relying on the program directory breaks. The program should find its real directory and help file at any path length, including at a drive root.

ComputeProgramPaths asks GetModuleFileNameA for the module name in a fixed MAX_PATH + 1 buffer. If the returned length is not below the buffer size, it treats the name as unusable and uses an empty path. That leaves ProgramDir empty and HelpFileName as "\CORV32.HLP". The directory is then split off by hand, looking for the last backslash or colon and then adding and removing a trailing backslash. For a drive root that ends up as "C:" and "C:\CORV32.HLP". So the real fault is the fixed buffer. The hand-rolled splitting is just one more copy of logic that ExtractDir probably already handles.

I'll move getting the name into a loop that starts at MAX_PATH + 1 and doubles the buffer. I treat a length of size − 1 or more as possibly cut, because older systems report truncation by returning the full size without a terminator. I stop once the size passes 32768, and I return an empty string on failure, as today. The directory then comes from ExtractDir. I still need to check that it keeps "C:\" for a root. If it does, HelpFileName must not add a second backslash. RunProgram no longer calls this function directly, and I should confirm that RegisterWithSystem calls it before LoadSettings. Tests should pin down a very long install path, a normal path, and a drive-root program, where the help file must come out as "C:\CORV32.HLP".